The waveform subcommand's picture of a song range is hard to read and inconsistent. The waveform lanes carry no amplitude scale, and the spectrogram has no colour legend. The spectrogram near the start and end of a chosen range also looks different from the same moments drawn as part of the whole song. I want the lanes labelled in dBFS and the spectrogram's colours explained in dBFS. A range drawn alone should look the way it does inside the full song. That makes before-and-after comparisons of patch changes trustworthy.

Today run_waveform renders the song only up to span.first + span.count. It hands draw_song_picture a subspan that starts at the range's first frame, together with a start time in seconds. The spectrogram's analysis windows therefore cannot see any audio before or after the range, so the edges of a short range are analysed against missing data. The result differs from the same time drawn within the whole song. The drawing side is moving to a new interface: it takes the whole song plus first_frame and frame_count, and it declares song_picture_reach_frames as the distance its windows reach past either end. Before the range that costs nothing, because the song is already rendered from its start. After the range I need to render further, to the range's end plus that reach, clamped to kSongFrames so I never ask for audio past the song. The drawer treats anything beyond the song as silence. I use std::min on size_t and cast back to uint32_t for song_through, which needs <algorithm>.

I'm keeping the subspan approach out of the caller on purpose. Trimming here would throw away exactly the context the spectrogram now needs. The usage text also needs updating to mention the dBFS lane scale and the spectrogram's dBFS colour legend. A test should pin down two things. First, a range drawn alone should produce the same spectrogram columns as that range inside the full song. Second, a range ending near the song's end should not read past kSongFrames.